When an external metafile player can't be started because a pipe can't be created, /dev/null can't be opened, or fork fails, the error currently says the metafile is invalid. The cause is the system, not the file, so the message should name the player path and the system reason.

In Spawn, the setup before fork has four checks: the two pipe2 calls for the output and report pipes, opening /dev/null, and fork itself. All four call Invalid(), which reports a bad metafile. When these calls fail, it is usually because of resource exhaustion, such as running out of descriptors or processes. Saying the file is invalid then misleads the user into blaming their data. The errno at that point holds the real cause.

Spawn already has path in scope. I'll send each of these four failures to CannotRun(path, errno) so the message names the player and the system reason. I should check that CannotRun exists with that signature and is the same path used when exec fails, so the two kinds of launch failure read alike. errno has to be read right at the failure, before the TFd destructors close anything. I call CannotRun directly inside the if, and the TFds for the two pipes are built only after their checks, though the one for /dev/null is built from open's result before its check. A test could use setrlimit on RLIMIT_NOFILE to make pipe2 fail. It should then check that the error names the player path and not the metafile.